When the resumable download's probe decides to hand the transfer over, the first request is aborted, so its connection and the bytes still in flight are thrown away. The caller then has to open a fresh request for the rest of the file. The running request should instead be handed to the caller and keep going from where the file ends.

Today Get runs ExecuteRequest, which loops until the request has really ended and then raises EHttpException for a failing status or a failed request. The only way out early is Abort, and that is exactly what the probe in TResumableGet does. To keep the request alive, the client needs a blocking get that can return while the request is still going. I'm adding GetUntil and ExecuteRequestUntil, which take a predicate checked after each message. ExecuteRequest calls ExecuteRequestUntil with an empty predicate, so existing callers behave as before. GetUntil resets FLocationChangeCurCount the way Get does.

The early return must only happen while the request is unfinished, meaning the state is not ready or the done flag is not set. If the request has already ended, the normal status checks and exceptions still run and the function returns true. A false result means the caller now owns a live request. Tests should cover two things: a predicate that turns true mid-body returns false and the request is left running, and a predicate that turns true only after completion still raises on an error status.